The compare list view keeps its own copies of the walk over its flat, level-numbered entry list: one to insert the rows under an opened folder, one to add first-level rows while records arrive, and one to find an entry's ancestors. The rows it shows should not change. It should use one shared walk instead, so that a fix to that walk applies everywhere.

Today ExpandFolder scans forward from the folder's entry. It stops at the first entry whose level is below the child level and inserts a row for each child that passes MeetsMask. AddFirstLevelRows runs a second loop that skips non-zero levels, appends after the last existing first-level row and moves mPendingTopEntry. A folder that is hidden stays pending, since its content may still arrive. GetItemSpec walks backwards to build the list of ancestors. I plan to route all three through the flat-outline helpers, passing LevelAt and a row factory, MakeShownRow. MakeShownRow returns null when the mask hides the entry and otherwise builds a directory or file item. That also takes the place of the local MakeRow. FindItem's parameter becomes the path those helpers build.

Level 0 has no lower level, so a range walk that stops at a lower level behaves like the old skip. I still need to check that the helper appends after existing first-level rows the way the old `after` did. The pending-entry update moves into the factory lambda, so the StInsertBatch stays around the insertion. Tests should cover mask filtering when a folder is opened, mPendingTopEntry holding on a hidden folder and moving past files, and the specs found for a deeply nested entry.